The benchmark program defines its own message stub that answers Yes to deletion confirmations. That duplicates a shared test double that does the same job. It should use the shared one, so that confirming deletions behaves the same in the benchmark as in the tests and there is one fewer copy to maintain.

In the benchmark's anonymous namespace, the local class Confirmar implements Mensajes. Its show returns Answer::Yes and calls fail with "mensaje inesperado" whenever the buttons are not YesNo. chooseFolder and chooseFile return empty strings, and setBusy does nothing. The project probably already has SinMensajes, which answers Yes in the same way, so this class is a private duplicate that can drift out of step with it.

I'll delete Confirmar and declare mensajes as SinMensajes. I'll keep a short comment saying it answers Yes to the deletions, as a user confirming them. Trafo still takes estado, vistas and mensajes as before. One difference needs checking: Confirmar fails loudly on any message that isn't YesNo. I still need to look at whether SinMensajes does the same or silently accepts such messages. If it accepts them, the benchmark could hide an unexpected dialog. That is probably acceptable for timing runs, but I'll confirm that SinMensajes answers Yes to YesNo prompts. Otherwise the deletions would not go ahead and the timings would measure nothing.